The toolkit header is hard to read and awkward to use. Its terms (pixel versus device pixel, finer picture, display copy, composed picture, reporting panel, capture) are used across the layer and its backends but defined nowhere. Styles are bare numbers like 33 or 2 that callers must decode from a comment. The window create and destroy functions share their names with Win32 API calls, which invites clashes in the Windows backend. Two event-queue calls sit in the public interface although the program has no business with them. The header should read as a clear contract, with named styles, one shared list of gadget kinds, and no Win32 name clashes.

Today the header declares `CreateWindow` and `DestroyWindow`, a comment that spells out styles as numbers (window 33, panel 0 or 2, button 3), and two queue calls, `ProcessPendingEvents` and `TakeQueuedEvents`. The second of these is the only reason `<vector>` is included. Words like "finer picture", "reporting panel" and "capture" turn up in comments here and in both backends, but nothing says what they mean.

The names are the sharpest problem. The Win32 backend includes `toolkit.h` next to the system headers, where `CreateWindow` is a macro and `DestroyWindow` is a real API function. Keeping those names probably means fighting the preprocessor or qualifying every call. So I am renaming them to `CreateMainWindow` and `DestroyMainWindow`. Every caller then has to change too; the application's destructor is one of them. The arguments stay exactly as they are.

For styles I want named constants whose values match the old numbers exactly, so nothing anywhere changes behaviour: `StylePlain` is 0, `StyleFixedWindow` is 1 | 32, which is 33, `StyleReportsMouse` is 2, and `StyleRadioButton` is 3. I prefer plain ints to an enum because the functions still take `int style`. Keeping ints lets existing layout tables go on compiling while they move over to the names. Alongside them I am adding a `GadgetKind` enum with Window, Panel, Label, Button and TextField. The Win32 code already distinguishes `GadgetKind::Window`, and the layout builder has its own `GadgetType`. A single enum in the public header replaces both. Once the layout switch covers the whole enum, it needs cases for Window and TextField that do nothing, because the layout makes neither of them. Without those cases the switch warns.

The two queue calls come out of the public header because only tests and backends drain the queue directly. Where they end up still needs a look. Probably that is the backends' internal header or the shared event queue. Any remaining caller in the program or the tests has to move with them. With `TakeQueuedEvents` gone, `<vector>` can go from the header too. I also need to check that no file was getting `<vector>` only through it.

The glossary goes at the top of the header, so the backends' own overview comments can point back to it and use the same words. A test should confirm that each style constant equals the number it replaces, and that a window made with `CreateMainWindow` is what `ActiveWindow` reports. It should also check that `DestroyMainWindow` leaves no active window when that window was the only one. Finally, the Windows build should compile with the system headers and `toolkit.h` in the same translation unit.